Starting playback of a MIDI file hands the renderer only the file's path, so the file is read twice: once to check it and once by the render. If the file changes or disappears in between, the render plays something other than what was checked. The render should use exactly the bytes that were checked.

StartMidi reads the MIDI file into a SongData through ReadMidiFile. It checks the song has notes. Then it builds a RenderRequest from the path `midi`, so the synth opens and parses the file a second time on its own. The two reads can disagree. The render request is changing elsewhere to carry a shared byte buffer instead of a path, as the player controller, the CLI render and the fuzzer are also being moved to do, so this call site has to follow. I'll make a shared vector, let ReadMidiFile fill it through its optional output pointer, and move that shared pointer into the request. A shared_ptr fits because the render runs on after this function returns, and the request owns its share.

The path is still needed for the error messages, so `midi` stays. A test should check that a render started this way plays the checked bytes even after the file on disk is replaced or removed.